The output search used by the proportional and current-product modes takes the whole shared problem record only to read the number of feed types and to keep the running total output there. That ties the search, and its unit tests, to the big mutable record. The tests have to build a record just to set a feed count and a total. The search should depend only on what it really uses: the number of feed types whose outputs move, and the per-run working values. The running total should live with the outputs it sums. The search's behaviour must stay the same.

Today OutputSearch holds a reference to a ProblemRecord next to its CalcWorkingValues. From the record it reads feedCount in scaleOutputs, where it loops over the feeds. It reads and writes totalOutput in grow, shrink, scaleOutputs, saveOutputs and restoreOutputs. Everything else it touches already sits in the working values: output, savedOutput, savedTotal, surplus, surplusRatio and currentFeed. The coupling is therefore small but awkward. The total is split from the outputs and from savedTotal, the saved copy of it, and restoreOutputs has to reach into two objects to put one consistent state back.

I am moving totalOutput onto CalcWorkingValues. The search then updates working_.totalOutput wherever it updated record_.totalOutput before. The feed count arrives as a plain int in the constructor and is stored as feedCount_. One option is to pass a second reference to some smaller struct. Another is to read the count from the size of the output container. A bare count is simpler, and the outputs are indexed from 1 into a container whose size probably does not equal the number of feeds, so it cannot serve as the count. The constructor comment should say what the count means: the feed types whose outputs move.

The search's arithmetic must not change. The halving in grow and shrink stays as it is, and so do the 0.001 stop and the round3(x − 0.0005) rounding. In scaleOutputs the total is still recomputed as the sum of the rounded outputs, and it still returns whether that sum equals the total before. Only the place where the total lives changes. Cost mode still starts final. The header no longer needs problemrecord.h.

Other code needs attention too. Whatever builds OutputSearch, probably the run driver, must pass the feed count and seed work.totalOutput instead of rec.totalOutput. Any code that read rec.totalOutput after a run must now read the working value. ProblemRecord may lose the field altogether. This is part of a wider move away from the record. The run entry point no longer takes a record, and the message helpers take a Selection. Those call sites need checking along with this one.

In the tests, the start helper stops filling a record. It sets work.totalOutput, the outputs and the surplus ratio, and returns the feed count, which each test passes straight to the constructor. sumOfOutputs takes the count instead of the record. Every assertion that compared rec.totalOutput now compares work.totalOutput, with the same expected values as before.

The tests should keep pinning down the existing behaviour. Cost mode is final and full from the first solve. Proportional steps halve as 50, 25, 12.5, 6.25, 3.125 and 1.5625, and the total moves by each step. Proportional scaling keeps the ratios, and the total equals the sum of the rounded outputs after both grow and shrink. The saved output and saved total are taken before a grow. Product mode moves only the current feed, and the total follows the step. After a run of failures, restoring brings back both the outputs and a total of 30. That last test matters most for this move, because it checks that savedTotal and totalOutput now travel together in the working values.